Opening a report file (an .RPR) today only shows the notice "Rapor sorgu penceresi bu programda henüz yok." and nothing runs. Report files are meant to go through the report query dialog so the user can fill in the query's parameters before the report is produced. That dialog should open for a report file found on disk.

Right now ShowRprReport fails with the RPR folder path followed by "GUNLUK.RPR Dosyası Bulunamadı" when the file is missing. When the file exists, it reports through the UI that the query dialog is missing, and SqlActionLog stays unset. The query dialog form, TFFilitre, is what should open instead. So it has to be registered alongside the other report forms in RegisterReportsLibrary, included where ShowRprReport lives, and shown modally with the report file. The dialog will probably need to bind SQLD/SQLD2 detail queries the same way RunFr3Report does. I will make the file-local bindDetailQuery public as BindDetailQuery, with its declaration in the header, rather than copying it. The dialog may also offer design of the file, so ReportServices gets a designReportFile hook. Like designTextReport, it defaults to a "not here yet" message.

The existing test becomes reportQueryDialogOpened. The missing-file error check stays. The fixture RPR now carries a parameter line, {[KNO ]}, after the SELECT, so the dialog has a field to offer. The test should assert that modalNames is exactly "FFilitre" and that SqlActionLog is still unset, so opening the dialog alone runs no SQL.